The result-file import has its own short-byte compare and copy helpers, and one pool of key texts that every table's index shares. They add coupling and a rule that the pool must outlive each table's Finish. I want plain standard byte operations instead, with each table keeping its own key texts and its output unchanged.

Here, SameLine uses tablekit::sameBytes<kResultNameLength> to compare a held line's name with the new line's name. Create calls ShareKeyTexts(keyTexts_) on species_ and variables_, so both builders put their index key-part texts into a KeyTexts pool owned by Import. TableBuilder documents that this pool must outlive Finish, which ties the lifetime of the Import object to every builder. I am removing the sharing so each builder falls back to its own texts, the null default its comment calls "as at first". ConvertedTables, ResultFileConverter and Import then stop carrying the pointer. The constructor in this file drops its keyTexts argument and member, and the ShortBytes include goes. Every sameBytes and copyShort call becomes memcmp or memcpy with the same length. The compare lengths are compile-time constants, so the compiler can probably still inline them. Files that included ShortBytes.h for other reasons need their own includes; two of them now take UnsetArray.h.

The comparisons have to keep exactly the same meaning: equal only when all N bytes match, and memcmp(...) == 0 gives that. SameLine still checks held first, so an empty previous line is never compared. A test should convert a result file with repeated and changing lines and check that the species and variables tables, including their index keys, match the output from before. It should also run several components in one import, so that no state left over between tables changes the keys.